The stream-decoding benchmark source does not match the project's formatter style. Its long SSE fixture builders, the word table and one call in the Responses benchmark are laid out by hand. Running the formatter would rewrite them, so any later edit to the file picks up unrelated whitespace noise, and a format check would probably flag it. I want the file to come out of the formatter unchanged, with exactly the same stream bytes, benchmarks and behaviour, so future changes show only real edits. The neighbouring provider sources and tests need the same treatment.

The file builds two synthetic SSE bodies and feeds them through the typed stream handlers. anthropic_stream emits message_start, a text block of text_deltas word deltas with a ping every 200, a tool_use block of argument_pieces partial_json deltas, then message_delta and message_stop. responses_stream does the same for the Responses API: it numbers every event through the seq lambda and accumulates the full arguments string for the done events. The logic is fine. The problem is layout. Adjacent string literals are packed several to a line, operator+ chains wrap wherever they happened to fit, the words array is not column-aligned, and the decode_stream call in responses runs past the column limit.

The cause is that the file was written without the formatter being applied. The sibling test files and the Responses encoder are in the same state. The fix is to bring everything to what the formatter produces, not to hand-tune a style of my own. Anything else would just be reverted the next time someone formats the file. I considered wrapping these regions in format-off guards to keep the compact hand layout. I reject that. The fixtures are not tabular data, and switching the formatter off would let drift creep back in. Aligning the words table into columns and splitting each literal onto its own line is what the tool wants, and it reads acceptably.

The main thing to watch is that reformatting cannot change any byte of the fixtures. The risky spots are where adjacent-literal concatenation and operator+ mix. For example, "event: content_block_stop\n" R"(...)" "\n\n" is one literal token sequence. Splitting it across lines keeps it a single compile-time concatenation. Moving seq() onto its own line between + operators keeps the evaluation order of the calls inside one expression as it was, because only whitespace moves. The raw strings must stay untouched inside their delimiters. So must the escaped "It\\n" word, because the backslash sequence is part of the JSON payload, not a newline.

The sequence numbering deserves a second look. In the final block of responses_stream several seq() calls sit in one long + expression, and their order of evaluation is what gives sequence_number its values. Reformatting does not alter that expression's structure, so the emitted numbers should be the same as before. I still want to compare the generated strings rather than assume it.

Outside this file, the provider tests get the same wrapping of long EXPECT_EQ arguments and frame(...) literal groups. The Responses test helpers get their continuation lines re-indented, and one-line function bodies like sse_line and is_blank are expanded. The encoder source also loses instruction_content, which no longer appears to be referenced. That deletion should be checked against the rest of the project before it goes in, because it is the only non-whitespace edit in the set.

For verification, the benchmark has no assertions, so the useful check is that anthropic_stream() and responses_stream() return byte-identical strings before and after. I can check that by hashing or comparing their output once. After that, running the formatter over the touched files should report no changes. The existing provider and Responses decoding tests should keep passing unchanged, since their fixture strings only moved between lines.